Test waits that ask the page something, such as whether document.readyState has reached "complete", can hang until the timeout or give up early. The page sends no signal when such an answer changes. The wait should re-check such conditions on its own, so tests no longer fail at random.

Today TestClient::WaitFor hands `check` straight to `changed_.wait_for` with the whole timeout. The predicate is tested once at the start and after that only when `changed_` wakes the wait. That works for state the client records from callbacks. It does not work for a condition that calls Eval on the page, because nothing notifies when the page's state moves on. If no other callback fires, the wait sleeps until the timeout even though the condition became true long before. The changed test in the browser tests needs exactly this: it waits for readyState to be "complete" before reading `window.atLoad`.

I will keep the notification path and add a bounded poll. I compute a deadline once, before taking the lock. Then I loop: evaluate `check`, return false once the deadline has passed, otherwise wait on `changed_` for at most 20 ms. Computing the deadline once keeps spurious wakeups and notifications from stretching the total time. The condition is still checked first, so a condition that already holds returns at once. The caveat is that `check` runs while `mutex_` is held. An Eval inside it could stall a callback that needs that mutex until the Eval returns, and I should confirm this does not deadlock. A comment should explain why the wait polls.